The main window identifies its screens by their object names ("termmode", "general", "commform" and so on). Callers have to type these as strings, and any typo or rename compiles fine and only fails at run time: showScreen quietly does nothing, and screen() returns null. Screens should instead be addressed by identifiers the compiler checks, so a wrong screen reference cannot build.

Today MainWindow::addScreen stores each sub-window in a QHash keyed by screen->objectName(). showScreen, screen and frame take a QString and look it up with value(), which returns null on a miss. enterTerminal passes "termmode", and CommandMenu captures control names such as "general" to pick a configuration page. This ties routing to objectName, which also drives the "Frame" suffix on the sub-window. Nothing checks that a caller's string matches a real screen. I'll introduce a Screen enum and a screen count in a small shared header. I'll keep the frames in a fixed std::array indexed by the enum value, and addScreen will take the id explicitly. I'll still set the frame name from objectName, so anything that finds frames by name is unaffected.

The array starts zero-filled, so frame() returns null for a screen that was never registered. at() throws if the index falls outside the count, so the count has to follow the last enumerator. CommandMenu changes with this: configuration takes an entry and a Screen. The services type also moves from core to screens. A test should check that each id maps to the expected widget after createScreens.